At first start, the navigator does not offer the GPS receiver set-up. On a handheld with several possible receiver wirings, the user starts with no receiver configured and gets no prompt to choose one. The start-up should store a single known wiring directly. When there are several wirings and no vehicle position has been stored yet, it should show the GPS configuration dialog over the main view. In every case the settings should be saved afterwards.

The dialog already has the pieces for this: CheckAutoConfig decides whether a single known wiring can be stored, RunAutoSetup and ApplyEntry handle the choice, and ProcessEvent closes with IDOK when auto set-up succeeds. Nothing in the start-up calls any of it. I'll add a static entry point on the dialog and call it from CNaviApp::StartMainWindow right after SetupBluetoothPort, passing doc->GetVehicleStoredFlag() != 0. The dialog is built against the view with the data folder, the PDA_GPS_CONFIG panel, the main screen's RC builder if there is one, and the device type. If CheckAutoConfig returns false, or a vehicle position is already stored, I return without opening the dialog. That covers the single-wiring case and any later start.

The probes read through the GPS reader, so before DoModal I call CreatePositionServices on the view and hand GetPositionWorkers to the dialog as its prober. Probably this is where the reader is first created. Once the reader exists, its thread reads receiver settings while the dialog writes them, so CNaviConfig's GetValue and SetValue move to relaxed atomic_ref access. The port, baud and mode getters go through those accessors too.

After the modal run I call SaveSettings(-1) on m_config when it is set. Tests should cover three paths: a first start with several wirings opens the dialog, a stored vehicle skips it, and a single wiring is stored without showing the dialog.